The alert log's cache files are made in two steps: a unique empty file is created and closed, then reopened with an exclusive lock. In between, a send worker can find the empty file and hold it, so the flush has to retry with new names. The files are also created readable by everyone. Creating a cache file should claim it in one step, fail with "file exists" when the name is taken rather than reuse it, and leave nothing for another opener to find and hold. New files should be readable and writable by the owner only, on both POSIX and Windows.

Today the POSIX file has its own version of GetTempFileNameW. It counts up from the low 16 bits of the tick count, creates each name with O_CREAT | O_EXCL at mode 0644, closes it and returns the path. CExclusiveFile::Open with CreateForWriting then reopens that path without O_EXCL, takes the flock, and only then truncates, so an opener that loses never destroys the holder's data. Between the close and the reopen the file exists, is empty and is unlocked. That gap is why the alert log carries kCreateAttempts. Mode 0644 also leaves every cache file readable by all users.

I'll drop CreateUniqueFile here and on Windows. The alert log will probably generate the four-hex-digit names itself and walk the number space. Open gets a CreateNew access that opens with O_WRONLY | O_CREAT | O_EXCL through the shared OpenPrivateFile helper, which also serves the registry store, and then locks. With O_EXCL nothing can exist to truncate, so the ftruncate step and its comment go. A taken name comes back as EEXIST, and I still need to confirm that Win32ErrorFromErrno turns it into 80. kErrorFileExists moves to the header so callers can test for it. One gap is left: another opener can get in between open and flock. That opener sees an empty file, and our open fails with 32 having written nothing, which is acceptable. The Windows side uses CREATE_NEW with share mode 0, so there the claim is atomic. Format, Process and Time are no longer needed in this file.

The header comment, the enum and every caller of CreateForWriting have to follow. The registry store moves to private files and folders in the same spirit. Tests should pin down four things. CreateNew on an existing path returns 80 and leaves its contents alone. A file made by CreateNew has owner-only permissions. A second open of a held file returns 32. The alert log retries on 80 with the next name instead of giving up.